The command line tools "verteilen" and "zeitplan" can distribute conferences into time slots, but they cannot assign a chair to classes that have none. Today a user has to set every chair by hand before running them. I want both commands to be able to give each chairless class a chair during the search, so that nobody sits in two conferences in the same time slot. Users should also be able to limit who may chair with --vorsitzende, which works only together with --vorsitz-verteilen. The usage and help texts must say so, and "zeitplan --speichern" must also write the assigned chairs.

The command table holds, for each subcommand, a usage line, a short description and extra help text. The usage strings of "verteilen" and "zeitplan" list the shared optimisation options, from --grenze through --startwert. The option reader in the shared optimisation code now accepts the switch "vorsitz-verteilen" and the value option "vorsitzende", and the shared help describes both. The usage lines here would still leave them out. A user reading the command's usage would not find them.

I add "[--vorsitz-verteilen [--vorsitzende KUERZEL[,...]]]" to both usage lines. The nesting shows that --vorsitzende only makes sense with --vorsitz-verteilen, which matches the reader: it throws TFehler when --vorsitzende comes without the switch. I put it after --startwert, before the command-specific options. That keeps it grouped with the other optimisation options. The full explanation stays in OptimierungsHilfe, so I don't repeat it in each command's extra text.

For "zeitplan", the --speichern text says it writes settings and plan. Since the chairs assigned by the search also go into the project file, that text should name them too. I rewrap it so it still fits the column layout.

Tests should check that the help output of both commands lists the new options. They should also check that --vorsitzende without --vorsitz-verteilen gives the error message, and that an unknown short name (Kürzel) is reported.